Under Wine, the main frame's first paint is slow. Every command bar button is its own window, made and painted separately, and that costs the first frame about a fifth of its time. I want the first frame to show the command bar with all its buttons in the same places and with the same pixels as now, but without paying for the button windows before that paint. Straight after the first paint, the buttons should become real windows that behave exactly as today. They click through to the parent as commands and hide when the bar is too narrow.

Today `CSkinDarkCommandBarCtrl::AddButton` gives every record a `CSkinDarkCommandButtonCtrl` window straight away. Each one composes its four-frame strip, registers a tooltip and later paints itself. Under Wine each of those window steps is a trip to the server. Across the bar's buttons that adds up to a sizeable share of the first frame. The bar's own background paint is cheap next to that.

My plan is a mode the bar enters before buttons are added. In that mode `AddButton` lays out the record (rect and width) but makes no window, so `record.window` stays null. The bar's paint then draws each button's normal frame itself. For that I extend `ComposeStrip` with an `onlyFrame` argument, so the bar composes just the one frame it shows rather than all four. The first paint posts `kMakeButtonsMessage`. Its handler, or a direct call to `MakeButtonWindows`, creates the windows with full strips at the recorded rects. A posted message is handled before any input, so no click can arrive while the buttons are only pixels. From then on the bar stops drawing them.

The code suggests two other routes. One is to keep drawing buttons in the bar permanently and hit-test clicks there. That would throw away the fade, the tooltip and capture handling the button implementation already has, and the click path would need rewriting. The other is to make the windows hidden and show them later. That still pays for creation before the first frame, which is the cost I want gone. Deferring only the creation keeps every later behaviour on the existing code path.

There are edge cases. Layout has to be the same whether or not windows exist. That means rects and widths must come from the same measurement, including the caption font and icon width. It also covers an empty caption with an icon and a caption without an icon. `LayoutButtons` has to hide buttons past the bar's width both before and after they are windows. The windows it makes must carry the whole strip and not the single-frame one. Otherwise hover and pressed states would show blanks. In `CMainFrame::CreateBars` I turn on deferral before `Create`. Related frame work, such as starting the refresh thread on a timer after the first paint and skipping `SetWindowPos` for children already in place, probably belongs to the same first-frame effort. It still needs checking against this.

The test builds two bars one above the other under the recording parent, one windowed and one deferred. Both get the same three buttons: icon plus caption, caption only, and icon only. It first checks that the deferred records have no windows and that their rects and widths equal the windowed ones. It then composes the windowed bar as the screen would show it. It sends `WM_PRINTCLIENT` to the bar and then to each button, offset by its rect. A snapshot of the deferred bar must match that composition pixel for pixel. That snapshot is also the paint that posts the message.

After pumping until all three windows exist, the test checks several things. Their window rects must map back to the records, and they must be visible. Each one's DIB strip must equal the windowed button's byte for byte. A fresh snapshot of the deferred bar must now equal the windowed bar alone, and must differ from the earlier drawn one, which proves the bar stopped drawing buttons. Finally, a click on the second button must reach the parent as `WM_COMMAND` with id 4102 and the button's window as `lParam`. Narrowing the bar to just past the second button must keep it visible and hide the third.